After a large import of goods (with their stock and opening list rows) or of units, the database planner still works from outdated statistics until the program closes. Queries run right after the import can be planned badly, and that is the moment the user starts browsing the new data. Once an import commits, the statistics for the tables it filled should be current.

ShopImport::run writes its rows into SShop, UKC and SList inside one transaction guard, commits, and returns. UnitsImport::run does the same for SUnits, but it has two ways to finish. It stops early at the first row without a name and commits there, or it commits at the end of the loop. Neither path tells the planner that thousands of rows just arrived. The Database layer is getting refreshStatistics(tables), which runs the dialect's analyze statements and tolerates a database that cannot be written. So I only need to call it right after each commit, with the fixed table names each import touched. Analyzing the whole database instead would cost more for no benefit.

The call has to come after guard.commit(). Run inside the transaction, it would work against uncommitted state, and on a read-only file it is simply ignored. The early-return path in UnitsImport needs the call as well, or short sheets would skip it. I also need to include storage/database.h here. A test could import rows on a file database and check that sqlite_stat1 then reflects the new row count without reopening.